The table that describes every item of the window (its kind, bounds, caption, colours, font, alignment and start-up visibility) lives in the Qt widget layer and stores Qt alignment flags directly. Code that has nothing to do with widgets, such as the part that keeps the captions and simulation state, therefore cannot read the design without pulling in Qt. I want the design table to be plain, toolkit-free data that the non-widget side can share. The widget layer should still build exactly the same window, and the layout tests should keep checking that window against the table.

The layout test currently walks `ui::layout()` entry by entry and compares each widget from `window.item(entry.item)` with what the table says. It checks the kind through `ui::Kind` (buttons, list box, static text, shape, picture, label), the rule that only shapes, pictures, paint areas and labels let mouse events through, that creation order matches stacking order, and that captions, fonts and fixed text colours agree with the entry. Captions are read through `window.caption(entry.item)`. The credit-line test looks its entry up with `ui::layoutOf(Item::lblchosaku)` and measures it with `ui::fontFor`.

The design data sits in `ui` only because that is where it was first needed. The real coupling is the alignment field, which holds a `Qt::Alignment` (the table even defines a `kLeftMiddle` from Qt flags). I am moving the table, together with `Kind`, `Face`, `Border`, `ColourRef`, `FontSpec` and `ItemLayout`, into a `core` namespace in a header that includes only the design's own headers and standard ones. Alignment becomes a small enum of the five placements the design actually uses. The widget side turns it into Qt flags through `alignmentOf`, which labels and `StaticText` call. I could have left the types in `ui` and added a Qt-free copy for core, but two tables would drift apart, and the tests exist precisely to keep one table and the window in step.

While I am in the widget factory, `createItem` stops returning a bare `QWidget*` and returns a variant of the concrete widget pointers, with `std::monostate` for the timer, plus `asWidget` to get a plain `QWidget` (null for the timer). This lets caption handling stop depending on runtime kind checks in `captionOf`/`setCaptionOf`. Those go away, so captions probably come from the scene object the window owns. That is why the test reads `window.scene().caption(entry.item)`. I still need to confirm the window exposes that accessor and that the scene's captions start from the table's text. Colour buttons also get their own creation path. Push and toggle buttons are still `QPushButton`s, and every button that is not a toggle stays auto-default with strong focus.

In this test file the work is mostly renaming. Every `ui::ItemLayout`, `ui::layout()`, `ui::layoutOf`, `ui::Kind`, `ui::Face` and `ui::ColourRef::Source` becomes its `core` counterpart. The widget classes the test casts to (`ui::ListBox`, `ui::StaticText`, `ui::ShapeItem`, `ui::PictureItem`, `ui::ColourButton`) stay in `ui`, and so does `ui::fontFor`, because it produces a `QFont`. `Item::lblchosaku` is still reached as before, probably through a using-declaration elsewhere in the file. I have to keep the two namespaces apart carefully, because one wrong prefix only shows up as a compile error.

Edge cases: the timer must still have no widget, and `window.item` must return null for it. The list box is skipped for the caption comparison because its text is its rows. Alignment has to map back to exactly the Qt flags each entry had before: `LeftMiddle` for the labels beside the lists, `RightTop` for the value boxes, `Centre` for buttons and the "ON" marks. A mistake there would be invisible to a kind-only check. The switch also needs a fallback after it, for compilers that warn about leaving the function without a return.

The tests should pin down the same things as before, now against `core::layout()`. That means 57 widgets with the right kind, bounds, visibility and name, the stacking order, captions as the scene reports them, fonts and family, fixed text colours (including a colour button's own caption colour), and the credit line fitting within 1024 pixels. An alignment check per label and static text would be worth adding, since that is the one field whose representation changes.